On Windows the program cannot find its own data. Nothing names the running program there, so the folder beside it is never searched. The installed location is a fixed directory chosen at build time, which does not fit a Windows install where data sits next to the executable. The data should be found beside the program on Windows, including when the install path is longer than MAX_PATH.

Today programFile() only works on Linux, where it reads the running program's path. Every other system gets an empty path, and a comment says Windows could use GetModuleFileNameW. The installed data location exists only as the VANE_INSTALLED_DATA_DIR macro, which callers read directly: dataFolderCandidates does, and the sim tool falls back to it when VANE_DATA_DIR is gone. On Windows the installed data is simply the "data" folder beside the executable, so a fixed build-time path is wrong there.

I'll give programFile() a Windows version that calls GetModuleFileNameW into a buffer starting at MAX_PATH. A return of 0 means failure and gives an empty path. A count equal to the buffer size means the path was cut short, so I double the buffer and try again. I'll also add installedDataFolder(). On Windows it returns the program's parent folder plus "data". Elsewhere it returns the macro, or nothing when the macro is undefined. The callers change to use it. In dataFolderCandidates that would add the beside-program folder twice on Windows, so the candidate is skipped when it equals the last entry. A test should cover the truncation retry, and check that the candidate list holds no duplicate on Windows.